When the server closes the connection and we then write to it, the process receives SIGPIPE and is killed outright instead of getting an ordinary write error. Writes through both the TLS layer and the SOAP layer can hit this. A dropped connection should come back as a recoverable failure and not take down the whole client.

This header declares open_soap_transport and a default timeout of 15000 ms. Nothing here deals with SIGPIPE. OpenSSL and gSOAP write to the socket with plain write calls, not send with MSG_NOSIGNAL. So once the peer hangs up, the default SIGPIPE action ends the process. Ignoring SIGPIPE process-wide would work, but it changes global state that embedding code may care about. I'd rather scope it: an RAII guard that blocks SIGPIPE in the current thread with pthread_sigmask while a write path runs. The write then fails with EPIPE.

On destruction, if a SIGPIPE became pending during the guard and was not already pending at entry, I consume it with sigtimedwait and then restore the old mask. That is why the guard records was_pending_ and was_blocked_. If SIGPIPE was already blocked, I leave the mask alone. The guard should be non-copyable. Callers in the transport code still need to create one around their reads and writes. A test should write to a socket whose peer has closed, check that the process survives with an error, and confirm the signal mask and pending set match what they were before the guard.